Words read from a PDF through pdftotext's bounding-box output keep only their left edge, top edge and text. Their width is dropped, although xMax is right there in each word's tag. Code that has to locate things on a scanned or exported PDF page, line up columns or tell where a word ends cannot do so without each word's horizontal extent. It should be kept.

readPdfPages runs pdftotext with -bbox and walks the HTML line by line. A page tag starts a new PdfPage with its width and height. Each word tag adds a PdfWord built from the captured xMin, yMin and the NFKC-normalized text. The word regex matches xMax and yMax but does not capture them, so the right edge is thrown away. I capture xMax as well. I store the width, xMax minus xMin, rather than the raw right edge, because PdfWord is built with aggregate braces in the order x, y, text. The new value has to go last, after the text, and that shifts the text capture from 3 to 4.

PdfWord needs a fourth member of type double in that position. Any other place that builds it with braces may need a look, since an omitted trailing member quietly becomes zero. yMax stays uncaptured because height is not needed yet. A test should feed a bbox line and check that the word's x, y and text are unchanged and that its width equals xMax − xMin. It should also check that words before the first page tag are still ignored.